The 64-bit wrap-around arithmetic helpers (add, subtract, multiply, divide) are copied into several source files under different names: WrapSub, WrapMul and WrappingSum in some places, and file-local or inline copies in others. Some copies even share names while differing in linkage. I want one shared definition used everywhere, so overflow and division edge cases behave the same in every command and evaluator path.

Today this file keeps its own static WrapAdd, WrapSubtract, WrapMultiply and WrapDivide. The evaluator header has inline versions of the same names, plus SafeDivide and SafeRemainder. One command file defines non-static WrapAdd, WrapSub and WrapMul with external linkage, and another has a WrappingSum. Copies with the same signature but different linkage probably risk clashing once a translation unit sees both, and the spread of names makes the behaviour easy to let drift. I'll move the evaluator's inline set into a shared core header. It is the most complete set and already defines the awkward cases. Every user will include that header, and the renamed call sites will switch to WrapSubtract, WrapMultiply and WrapAdd.

Here, WrapDivide becomes SafeDivide. For any non-zero divisor they agree: both truncate and both send INT64_MIN / -1 to INT64_MIN. SafeDivide returns 0 for a zero divisor, but ApplyArgOperator must keep returning current in that case, so I keep its explicit zero check rather than relying on the helper. A test should pin down four results: divide by 0 leaves current unchanged, INT64_MIN / -1 gives INT64_MIN, -7 / 2 gives -3, and INT64_MAX + 1 wraps to INT64_MIN. The evaluator's SafeRemainder results for 0 and -1 should still hold after the move.